The runtime choice of vector code, between the portable, SSE2 and AVX2 versions, lives only inside the UTF-8 transcoding, under its own names. Other kernels, such as the cipher's fast path, are wanted to follow one shared, processor-wide choice. The UTF-8 fuzzer is wanted to keep exercising every version this processor runs, using that shared choice.

Today the fuzzer loops over velmora::utf8::availableVariants() and calls setVariant for each one. It then decodes the input whole and at a seed-chosen cut, and checks that the vector runs agree with the scalar result and stay inside the room they are given. The utf8 header is losing its own Variant enum, along with availableVariants, setVariant and currentVariant. The choice moves into cipher/cpu_dispatch.h as velmora::cpu levels. That way the cipher kernels and the line counter switch together, and the tests can walk every level for all of them. I could keep the utf8 names as thin wrappers, but two switches for the same processor choice would drift apart, so the fuzzer should use the shared one directly.

The change here is small. I include cpu_dispatch.h and iterate availableLevels(), calling useLevel(level) on each. I also reword the header comment from "variant" to "version". The invariants stay as they are: equal text and verdict across cuts and levels, and no writes beyond the room. Unlike the unit tests, the fuzzer does not restore the last level afterwards. That probably does not matter, because each run loops over every level anyway.